The schema lookup finds the distinct multi-valued metadata keys with a hand-written recursive query. It is hard to read and hard to maintain. I want a plain, obvious query that returns exactly the same set of keys, so this code is easier to follow and change.

Right now `schema_impl` builds the `multi` set with a recursive CTE. It seeds `k` with the smallest key in `metadata_multi`, then keeps fetching the next larger key until none is left, and drops the final NULL. The comment says this was done so SQLite seeks the (key, value) index instead of walking every multi-valued row. That is a lot of machinery for "give me the distinct keys." The engine can probably answer `SELECT DISTINCT key` from that same index, since key is its leading column. I'd rather rely on that and have a query anyone can read. I'm also dropping the comment, because it would no longer describe the code.

The results have to match. For an empty table, both forms return nothing. One difference: the recursive form skips NULL keys, while DISTINCT would return a NULL key if one existed. I still need to check that `key` cannot be NULL in the table definition.

The scalar path and the returned tuple stay as they are. A test should fill `metadata_multi` with repeated keys and check that `multi` holds each key once. It should also cover an empty store.